Several filesystem modules each carry their own private copy of the same code: a template that binds a GetProcAddress result to a typed function-pointer slot, and, in two of them, a routine that loads mpr.dll by full path from the system folder. The copies already differ in small ways, such as ANSI versus wide path building. The shared entry-point code should be the single place that does this, so that every module binds optional APIs and loads system libraries the same way.

In this Win9x module, bind_entry_points fills win9x_entry_points through a file-local look_up template. That template casts GetProcAddress's result through void (*)() to the slot's type and yields null when the module handle is null. A local load_mpr builds the system-folder path with GetSystemDirectoryA and calls LoadLibraryA. The NT network module has its own look_up and a load_mpr that uses GetSystemDirectoryW and LoadLibraryW. The security module has a third look_up. Meanwhile the shared LookupSystemEntryPoint already does the system-folder load with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, but that logic is buried inside the lookup. So I am splitting it out as LoadSystemLibrary(library), which takes a name without ".dll" and is documented as loaded for the life of the process. I am also moving the template into the header as BindEntryPoint. Each module then calls these instead of its own copy.

I am not reusing LookupSystemEntryPoint for each function. That would load the library once per name, and it returns an untyped FARPROC, so every caller would need the cast again. Behaviour stays close to what it was. A missing kernel32 or advapi32 handle, or a failed mpr load, still leaves the slots null. Each path-length check from the old load_mpr stays in LoadSystemLibrary. The NT module's mpr load moves from the wide-path LoadLibraryW to the shared ANSI LoadLibraryExA, and that switch probably still needs a check. A test should confirm that the mpr entry points bind to non-null on a normal system, and that a nonexistent library name leaves its slots null.